The program picks one folder for both its skin file and its hand cursor. If either file sits beside the executable, that folder is used for both. So when a user drops a hand cursor beside an installed binary, the window loses its skin, because the skin only exists in the installed data folder. Each of the two files should be found on its own: first beside the executable, then in the installed data folder, and beside the executable if neither place has it. Placing one file next to the program must never hide the other.

Today ProgramFolder(executableFolder) returns the executable's folder when either the skin file or kHandCursorFile is a plain file there. Otherwise it returns the cleaned installed data folder if that path is a directory, and the executable's folder failing that. Form1 stores this single answer in programFolder_ and builds both the skin path and the hand cursor path from it. So the two files are tied together. In the installed layout, a hand cursor copied into bin makes bin "the program folder", and ApplySkin then looks for a skin that isn't there. The check on the data folder is also weak: it only asks whether a directory exists, not whether the wanted file is inside it.

The cause is that one decision serves two unrelated files. I could keep a single folder and add special cases, but any single-folder rule breaks on some mixed layout. The cleaner fix is to resolve each file separately. I'll write FolderHolding(executableFolder, file), where file maps a folder to the file's path. It returns the executable folder if that path is a plain file there. Otherwise it returns the cleaned data folder if the file is a plain file there. Otherwise it falls back to the executable folder. SkinFilePath already has that shape. For the cursor I'll add HandCursorPath(folder) next to kHandCursorFile, so both callers and tests build the path the same way. Since the helper no longer needs to know about either file, the resolver can drop its includes of ApplySkin.h and HandCursor.h.

Form1 then keeps only the raw executable folder. ProgramFolder() becomes ExecutableFolder(), which just returns applicationDirPath. The Form1Setup comment for programFolder should say it is the executable's folder. In Form_Load, ApplySkin gets FolderHolding(programFolder_, SkinFilePath), and the hand path becomes HandCursorPath(FolderHolding(programFolder_, HandCursorPath)). Form_Load needs the ProgramFolder.h include. Other users of ProgramFolder, if any remain, still need a look.

Edge cases. A directory named like the skin or cursor file must not count, in either location; isFile handles that. When the file exists nowhere, the answer is the executable folder, so error reports point beside the program. The same holds when the data folder exists but is empty, or when the file exists beside the program as well as in data: beside wins.

Tests should pin down the precedence for each file on its own. One case has both files in data plus a skin beside the program: the skin resolves to bin, the cursor to data. One has the skin in data and the cursor in bin, which is the installed case that prompted this. One is the mirror of that. A second test covers the fallbacks. Nothing anywhere gives bin. An empty data folder still gives bin. A skin in data beside a same-named folder in bin gives data. A directory named like the cursor in data gives bin.

The build-tree and installed-tree tests switch to FolderHolding with SkinFilePath. The installed tree should still resolve the skin to share/quillora from bin.